Every command-line tool checks for a missing option value itself. Some use a small lambda that keeps a copy of the value, and others repeat the same bounds check inline. The result is duplicated, easy-to-drift code for one rule. When an option the tool knows comes last without its value, every tool should exit the same way and name that option. Unknown options should still be reported as unknown.

In this tool's main loop, each non-flag argument declares a local `value` string and a `take` lambda. The lambda rejects with MissingValue(arg) when `i + 1 >= argc`, then copies `argv[++i]` into `value` and returns a reference to it. The catch for std::logic_error uses `value` to build BadValue. The same lambda appears in at least one other tool, and the smaller tools write the check inline. The shared tools header is the natural home for one helper. It would take argc, argv, a pointer to i and the usage text, reject naming `argv[*i]` when nothing follows, and otherwise advance i and return the `const char*`.

With that helper, `take` becomes a one-line wrapper and `value` goes away. The catch can then report `argv[i]`, because any number parse that throws runs only after `take` has moved i onto the value. Unknown arguments reach RejectArguments without calling `take`, so they are still named as unknown. For `--path` I take a real std::string copy now, though a const std::string& bound to the temporary built from the returned pointer would also compare strings against "triangle" and the other names, not pointers. Tests should cover a trailing known option that names itself, a non-numeric value echoed in BadValue, and an unknown option reported as unknown.